Two things go wrong when the line data is read from a ledger. On the SQLite back end a station name that is not valid UTF-8 is stored exactly as given, and that name goes into the metrics text unchanged, so the output is no longer valid exposition text. The invalid bytes should come out as the Unicode replacement character, and the whole page should pass promtool's metrics check. Separately, asking for failures, ok counts per period, or rows by id with very long lists of stations or ids should work and return complete results on both back ends.

Today the metrics text is built from strings that come straight out of the ledger. Nothing between the stored station name and the label value looks at its bytes. SQLite keeps a name such as "bad" followed by a 0xFF byte exactly as it was written. So the station_up line, and any other line carrying that label, ends up with a byte sequence that is not UTF-8. A scraper or promtool would reject that. The fix belongs where label values are escaped: each invalid byte sequence becomes U+FFFD. A valid name like "st-a" has to come through unchanged.

For the test I extend CountsEveryDeviceOnceAsItEnds rather than writing a new one, because it already builds a realistic page across several stations. On SQLite only, I add a raw row whose station is "bad\xff". I then expect the page to contain {station="bad\xEF\xBF\xBD"} 1, and to lack it on the other back end. After that I write the page to a scratch file and run promtool check metrics on it, expecting a zero exit status. That check covers the whole output, not only the one label, so it would also catch a wrong HELP or TYPE line. While I'm here, the per-metric table of three-element string arrays turns into a small struct with name, type and help fields. header and sample then read named fields instead of indexes 0, 1 and 2. The output stays the same, but the code is clearer, and it is easier to be sure the header lines promtool checks are right.

The second problem is the size of the lists. failures, ok_per_period and rows_with_ids take vectors of stations or ids, and each element probably becomes one bound parameter in a single statement. A long enough list goes past what one statement accepts. Rather than tuning one fixed size per back end, I split the list into parts and merge the results. That way the callers keep the same interface.

The merge has edge cases. Every station must appear once in failures with its full count. Ids that match no row must simply be skipped. rows_with_ids should still deliver rows in ascending id order across the parts.

ReadsLongListsInParts pins this down. It inserts 250 failed rows with a recursive SQL statement, spread over 125 stations so that each one has exactly two rows. It then asks for 125 names and for ids 0 through 251. It expects 125 failure entries of 2 rows each, and no periods, since nothing succeeded. It expects the read ids to be exactly 1 through 250 in order, because 0 and 251 belong to no row.